The "Add a Bible" dialog only offers SWORD Bible modules. Commentaries installed on the machine never appear, so the only way to get one into the library is by hand. It should also offer the installed commentaries the library does not hold yet. They should appear after the Bibles and be marked as commentaries in the list. The title, the list label and the status messages should speak of Bibles and commentaries.

Whoever opens the dialog needs to know whether the import that succeeded was a commentary. A commentary is not a Bible to switch the reader to.

Today `ListModules` fills the list from `BiblesToAdd`, which keeps only modules of `kBibleModuleType` that are not already in the library. When nothing is offered, the status line checks whether any installed module is a Bible and chooses between "Every installed SWORD Bible is in your library already." and "No SWORD Bible modules are installed." `ImportSucceeded` stores only the folder, so the owner cannot tell what kind of module arrived. The window title and the `lblModules` text both say Bibles only.

Rather than widening `BiblesToAdd` in place, I will switch this dialog to `ModulesToAdd`. It takes the Bible offer and appends the commentary offer, each sorted on its own, so the commentaries come after the Bibles instead of being mixed in alphabetically. `BiblesToAdd` keeps its meaning in case other callers use it; I still need to check. `InLibrary` has to learn that a commentary counts as held when a library commentary matches it by folder name or by title. It must never match against a Bible. `ModuleLabel` prefixes "Commentary: " so the rows are distinguishable. The dialog itself only needs the new call. The empty-list check also has to count commentary modules, otherwise a machine holding only commentaries that are all imported would wrongly report that no modules are installed. The importer-missing message still says "no Bible can be added"; I am leaving that one alone.

To report the kind, I record in `StartImport` whether the chosen module is a commentary. I copy that into a separate accepted value only in `ImportSucceeded`. A failed or cancelled import therefore leaves `ImportedCommentary()` false. The header gains that accessor, and its doc comment changes. The caller that currently opens the imported folder as a Bible probably needs to branch on this flag. That needs a look.

The dialog tests need updates: the new title, the two empty-state messages, and a case where commentaries appear after the Bibles. In that case a commentary already in the library by description (Scofield) is left out, dictionaries stay excluded, and importing one accepts the dialog with `ImportedCommentary()` true. The unit tests should cover several points:
- the ordering in `ModulesToAdd`;
- that a Bible entry whose title matches a commentary does not hide it;
- that a commentary is hidden by its folder name or by its title;
- that `BiblesToAdd` is unchanged;
- the "Commentary: " label.